Several test files each carry their own copy of the code that launches a helper program for a test. Each copy reads the emulator setting, forks, wires up pipes, execs and later waits for the child. The copies have drifted: they close descriptors differently, treat a missing emulator setting differently, and judge exit status differently. The holder used by the open-file tests is one of these copies. I want it, like the others, to start and reap its helper through one common path, with no change to what the tests check, so that a fix to launching lands in every test at once.

Holder now builds its own argument list. It starts with emulatorWords(), which splits RTQ_TEST_EMULATOR into words only when that macro is defined, then adds RTQ_HOLDER, the mode, the path and the optional hex bytes. It opens two pipes, flushes stdio, forks, and in the child moves the pipe ends onto stdin and stdout, closes descriptors 3 to 1023, calls execv and exits with 127 if that fails. The parent keeps the write end, reads one line of up to 63 bytes from the child, closes the read end and keeps the line in said_. The destructor closes toChild_ and calls waitpid when pid_ is positive. The share_peer test does nearly the same thing but closes only the four pipe descriptors in the child, and the rtqls test uses execvp with a chdir in the child. Three copies of one job is the real problem.

I'll move the launch into a shared test_process.h: a piped start that takes the program and its arguments and hands back the pid and both pipe ends, and a finish that reaps a pid. Holder then passes only mode, path and optional hex bytes, and prefixing the emulator becomes the helper's job. Folding emulatorWords into the helper is better than keeping a private copy here, because the copies don't even agree on what to do when the macro is undefined. The one-line read from the child stays in Holder. It is specific to the holder's protocol, so only the descriptor it reads changes.

Edge cases: if the pipes or the fork fail, the helper has to report a negative pid. Holder then returns early with pid_ unset, and finish must do nothing for a pid that isn't positive. Holder ignores the exit status, while the peer test compares finish's result to 0, so finish probably returns a plain exit code. The helper's child also needs to close stray descriptors the way Holder does now. The existing holder tests should pass unchanged, both native and under the emulator, and no helper child should be left unreaped.